On a guarded button, a held or repeated key is swallowed whatever the key is. So holding Tab or an arrow key does not keep moving the focus, and other keys meant for the window are lost. Only the keys that press a button should be held back, so one press gives one click while navigation keeps working.

Today the filter's KeyPress branch works out whether a press is fresh. A press is fresh if it is not an auto-repeat, its key is not already in m_down, and it is not a timed event with the same timestamp as the last release of that key. For a press that is not fresh, the filter returns true whenever the watched object has kGuarded set, with no regard to which key it is. The guard exists so that Enter or Space cannot click a button twice, through auto-repeat or through the screen-reader bridge handing on a copy of the key. But it also eats repeats of Tab, the arrows and Escape, which move the focus or belong to the window.

I'll narrow the block to the pressing keys: Return, Enter, Space and Select. I put that test in a small static helper, presses, so the rule stays readable. m_down.insert still runs for every key, so the tracking stays as it is. A test should check that a held Space or Enter on a guarded button still clicks only once. It should also check that auto-repeated Tab still moves the focus, and that a repeated non-pressing key is not swallowed.